The run script misbehaves when it is called from outside the project. A relative path given to it, such as a sequence file, should mean the file in the folder the person is working in, and the program should run in that folder too. Today that is not guaranteed, and the tests only ever call the script in one way. The first start is also slow and silent: it should say what it is doing before each slow step. A build that is already up to date should print nothing to stderr.

The fixture builds a tiny CMake project in a temporary directory, and `run` calls `bash` on the script with one argument, capturing stdout and stderr into files. It never changes directory first, so every test runs from wherever the test binary happens to sit. That means nothing checks how the script treats the caller's working directory. The script probably moves into the project to configure and build, and then starts the program from there. If so, a relative argument like `sequence.json` is looked up in the wrong place, and the program's current directory is the project rather than the caller's.

I want the tests to call the script the way a person does, from an arbitrary folder. `run` gets an optional `folder` parameter and prepends a `cd` into it. When no folder is given, it uses the fixture's own `env.directory()` and not the project folder. That way every existing test also runs from outside the project, and any leftover dependence on the current directory shows up everywhere, not only in one new test. The paths in the command are still only ones the fixture created, so the quoting stays as simple as before.

The new test writes a `main.cpp` that opens `argv[1]` and returns 2 if it cannot. It prints the file's contents followed by `std::filesystem::current_path()`. It creates a `caller` folder holding `sequence.json` and runs the script from there with a bare relative name. The expected output compares against `fs::canonical(caller)`, because the temporary directory may sit behind a symlink and the program reports the resolved path. Exit status 2 would say the path was resolved in the wrong folder. A correct file but a wrong path line would say the program was started from the wrong place.

On messages, the first run should now also print "run.sh: checking the build's Debian packages" and "run.sh: configuring the build" before those steps, next to the existing "for the first time" note. The second, unchanged run is held to a stricter rule: stderr must be exactly empty, not merely free of the first-time note. That is the harder part. The build's own progress already goes to stderr, since a sound build shows "Linking CXX executable app/vantelo" there. So an up-to-date build must say nothing at all, and the script's build step will need a look to achieve that without hiding progress when there really is work.

To keep that check honest, the fixture's `app/CMakeLists.txt` should glob its sources with `CONFIGURE_DEPENDS`, as the real project does, instead of naming `main.cpp` directly. With that glob, every build re-checks the folder. A test on a plain source list could pass while the real project still prints a glob-verification line on each run. The existing count of configures must stay at one across the second run, so the glob check must not trigger a reconfigure by itself.

Other behaviour stays as it is. A changed package list is checked again and changed presets cause a new configure, and the existing tests for those cases are left alone. On the script side, probably the script has to remember the caller's folder before changing directory and return to it before executing the program. Resolving the argument to an absolute path alone would not satisfy the current-path check.